The audit and rebuild commands of vantrel-cli each carry their own copy of the same plumbing. That includes writing text to stdout and stderr, the usage error with its hint to --help, the help text printed under the command's own name, Ctrl+C treated as a request to stop the run, and progress redrawn in place only on a terminal. The copies have already begun to drift: rebuild clears the progress line before each event, and audit does this differently. I want one shared behaviour for both commands, so a fix or tweak lands once and the two commands keep looking and acting alike.

Today the audit command file defines its own `put` helper, which writes UTF-8 and flushes. It also has a `usage` that prints "vantrel-cli audit: …" with the --help hint and returns 2, and a global `g_audit_stop` atomic. An `extern "C"` SIGINT handler sets that flag and restores SIG_DFL, so a second Ctrl+C ends the program. The file also builds its own progress closure: it checks `isatty` on stderr and skips everything when `quiet` is set. It throttles redraws with a QElapsedTimer to one every 100 ms, writes `\r`, the status cut to 120 characters and `\x1b[K`, and tracks an `open_line` flag so the line can be wiped afterwards. Rebuild repeats all of this almost word for word, with a `clear_line` lambda added. The help path in both files rewrites "Usage: <argv0>" to "Usage: vantrel-cli <command>" and puts a one-line summary in front.

I want these pieces in one shared header and source that both commands include. Text output, the usage error and help printing become plain functions, the last two taking the command name as a parameter. The signal handling becomes an RAII object. It installs the handler on construction, restores the default on destruction, and hands out a `CancelToken`. I prefer an object here over a shared global plus free install and uninstall calls, because the object cannot forget to restore SIG_DFL on an early return. It should be non-copyable, since the handler and its flag are process-wide. Progress becomes a small class that takes `quiet`. It exposes a callback that is empty when nothing is drawn, and a `clear()` that erases an open line. With that, rebuild's per-event `clear_line` and the final wipe in both commands become the same call.

Both command files lose their local `put`, the atomic and handler, and the `<csignal>`, `<unistd.h>`, `<atomic>`, `<cstdio>` and QElapsedTimer includes. Each `usage` wrapper shrinks to a call with "audit" or "rebuild". The shared source has to be added to the build, probably wherever the CLI sources are listed, and that still needs a look. Audit's "stopped" message and its other `put` calls keep using `put`, now from the shared header.

Tests should confirm that the user-visible output does not change. Usage errors should still exit with 2 and show the same text, and --help should still show "Usage: vantrel-cli audit" or "Usage: vantrel-cli rebuild" after the summary. With stderr not a terminal, or with --quiet, no progress bytes should appear. A SIGINT during a run should end with the stopped result, and the default handler should be back once the run is over.